When the Firebird statement backend sizes blob buffers from a length column in a fetched row, it always reads the value as a 64-bit integer. If that column is a 32-bit integer, the size comes out wrong. It should read the length correctly for both integer widths, so blob buffers are sized right.

For each blob, the loop checks the null indicator at getNullOffset. If the value is not null, it memcpy's sizeof(int64_t) bytes from getOffset straight into length. That is only correct when the column really is SQL_INT64. For a 32-bit INTEGER column it reads four extra bytes, probably padding or the next field, so length becomes garbage. I check the column type with getType, masking off the low nullable bit with & ~1u. For SQL_INT64 I keep the 8-byte copy. Otherwise I copy into an int32_t and widen it. I use memcpy rather than reinterpret_cast so unaligned reads stay well defined.

A null value still gives length 0. The existing clamp with std::max keeps negative values from becoming huge size_t. Any other type, such as SMALLINT, would still be read as 32 bits, which probably needs a look. Tests should cover an INTEGER length column, a BIGINT one, and a null.